The DEVMODE exchange sends its record to the preview window with a time limit. When that limit runs out, the reader and the window can each end up freeing the same record, or neither frees it. Each record should be freed exactly once, by whichever side takes it first.

Today HandleDevModeMessage keeps the record when SendDevMode fails. The comment says a window still busy with the record when the time ran out frees it itself. But a failed send can mean two things: the window took the record and is still working on it, or the window never got to it. The reader cannot tell these apart. If the window reaches the message after the reader has given up, it frees a record the reader has already freed. So ownership has to be settled by a handoff that both sides can check. My plan is a pending set guarded by a mutex. Before sending, the reader puts the record in the set. Whoever removes it first owns it. The set is allocated once and never destroyed, because readers are not joined and may still run while the process exits.

The header needs a call the window can use, TakeDevModeRecord. It returns false for a null record and for one the reader has already reclaimed. The window's handler calls it only when InSendMessage is true, since the DEVMODE exchange is the only message that is sent rather than posted. When the window answers in time and frees the record, the reader must not free it a second time. A test should cover two cases. First, the window takes the record and the send then fails: the record is still valid and belongs to the window. Second, the send fails before the window arrives: the reader frees the record, and a later take returns false.